The affine row file and the stretch row file each keep their own private copies of the same small pixel helpers. One passes the sample through, one makes it opaque, one does a premultiplied blend at an opacity, and one does the MMX-form premultiplied over on all four channels. The copies can drift apart, and the MMX-model arithmetic in particular has to match exactly across both sets of routines. I want one shared definition that both files use, with every routine's output unchanged. The reference models then can't quietly disagree with each other.

Today the affine file defines Copy, Opaque, PremulOpacity and PremulMmx inside an anonymous namespace. Copy returns the source. Opaque forwards to Type1Plain. PremulOpacity forwards to BlendPixelPremulOpacity with the opacity cast to int32_t. PremulMmx computes sat(s + d - floor(d * sA / 256)) per byte channel, alpha included. The stretch file carries the same Copy, Opaque and PremulOpacity. Its PremulMmx has the same body and a slightly longer comment. The bodies are the same today, but nothing keeps them that way. A fix to the MMX-model arithmetic in one file would leave the affine and stretch models disagreeing, and the comparison tests against the SIMD paths would start reporting differences in only one family.

The natural home is the header that already declares BlendPixelPremulUnion, BlendPixelCoverageUnion and the other pixel blends. I'll add inline functions there in namespace raster_px and give them Sample-prefixed names: SampleCopy, SampleOpaque, SamplePremulOpacity and SamplePremulMmx. The old generic names are too short for the shared namespace, and Copy or Opaque could easily collide with something. A using-directive for raster_px already brings things like BlendPixelPremulHold into the stretch file, and raster_px::BlendPixelPremulHold is named in the affine file. So the new names should be reachable from the unqualified call sites, and I should check that the affine file pulls in the namespace the same way. Keeping them inline matters for two reasons. They are used as non-type template arguments, as in NearestRow<SampleCopy> and Nearest<SamplePremulMmx>, and they have to be addressable with a single definition across translation units.

An alternative the code suggests is to keep one file's copy and expose it to the other through an internal header. That still leaves the helpers next to a particular family of routines and not with the pixel primitives they wrap. The header already has the right dependencies: Type1Plain, BlendPixelPremulOpacity, A, Ch and Sat. I need to confirm that those are all declared before the new block and are visible inside raster_px. If any of them live elsewhere, the include order needs a look.

The uses to move: NearestRow<Copy>, NearestRow<Opaque> and NearestOpacityRow<PremulOpacity> in FillPortableAffineRows. The Copy passed to BilinearRow in AffineBilinearType0Plain and its MMX-model twin. PremulMmx in the Type11 MMX-model bilinear routines, including inside the opacity lambda that first applies ScaleArgb. In the stretch file: Nearest<PremulMmx>, Bilinear<Copy>, Bilinear<PremulMmx> and the explicit loop in BilinearType11OpacityMmxModel. LerpOpacity and LerpAlpha are used only in the stretch file, so they stay local. I'll also drop the stray blank lines before the closing namespace braces.

There are few edge cases, since the bodies move unchanged. SamplePremulOpacity still casts the uint32_t opacity to int32_t, which matches what NearestOpacityRow passes through. SamplePremulMmx keeps the d * sA >> 8 floor and Sat per channel, so the case sA = 255 over a bright d behaves as before. I'll also check that no other translation unit already defines a free function with one of these names in raster_px, which would cause an ambiguous overload.

Testing should pin exact equality. The portable affine and stretch tables should give the same output bytes as before for every type and for opacity values of 0, 255 and something in between. The MMX-model routines for Type0 and Type11, nearest and bilinear, should still match their SSE2 counterparts where __SSE2__ is defined. A direct check of SamplePremulMmx on a few hand-worked pixels, including saturation, would lock the formula to its comment.